The main window, the database and the categories still lean on process-wide state: a global database folder, global loaded records, a global category table and a parameterless main-window constructor. That keeps tests coupled and order-dependent. Each test fixture should own its data files, record store and category table, and build the main window from those objects it hands in.

Right now the main-window test fixture calls the free SetDatabaseFolder, saves definitions to CurrentDataFiles().definitionsFile, and constructs frmMain with no arguments. All of that comes through app/basMain.h. So the window reaches its services, files and records through globals, and two fixtures in one process share whatever the last one left behind. The database and categories tests have the same problem with LoadedRecords, AppendRecord, Descriptions and LoadCategories. I want frmMain to take the platform services, a DataFiles and an AddressStore by reference. The fixture then builds them in member order: TestServices first, then the prompting reactions bound to t.services, then the store over t.files and those reactions. The declaration order matters because the store holds references to the reactions and the files.

The folder setup moves onto the test services object. Definitions go to t.files.definitionsFile(), so the window reads the same file the fixture wrote. The other fixtures change the same way, each owning its store, and the categories fixture its category table. The tests should show that a window opened on the fixture's store lists the three saved envelope sizes from the temporary folder and does not depend on any global state.